The screensaver's windows carry the program's title glued onto their own caption. The preview embedded in its host window and the full-screen saver window should report just their own caption, such as "SaverPreview" or "SaverWindow", in both WM_NAME and _NET_WM_NAME. The configuration program's settings and command modes need the same treatment, because window managers and tests look windows up by these names.

Today the saver and both configuration modes call QApplication::setApplicationDisplayName with the program title. The configuration entry point also clears it to an empty string right after building the QApplication. On X11, Qt builds a window's platform title from its own title plus the application display name, so the preview ends up with a suffixed name instead of plain "SaverPreview". I want the program title kept where it matters without that decoration. Rather than fix this at each call site, I'll put it behind one helper, platform::SetApplicationTitle, in a new platform/gui/ApplicationTitle header. Then the saver's RunDaltoScr and the cfg's RunCommandMode and RunSettingsMode all go through the same path. With that in place, the empty-string reset in RunDaltoCfg is probably no longer needed, since each mode sets its title itself. The single-instance activation code still uses the same title constants.

For tests, I'll give the X11 probe a TextProperty reader and a Children listing. The preview test then checks that the host's only child has both _NET_WM_NAME and WM_NAME equal to "SaverPreview". The full-screen test checks that some top-level window carries "SaverWindow" in _NET_WM_NAME and that some top-level window carries it in WM_NAME.